Almost every part of the program reads and writes experiment settings, raw-data parameters and check boxes by bare array positions, so it is easy to mix up settings and hard to add features safely. Several features are wanted. A reduction should leave a record of its settings and input files. Users want a "None" geometry that applies no absorption correction. S(q) should be refinable at low r. Coordination numbers should come from the radial distribution function. Steps should optionally rerun automatically. The program should also track unsaved edits and out-of-date results. Existing project and workspace files must still read exactly as before.

The project record keeps its experiment settings in exp_prop, which has nexp_props (19) entries. Raw-data and S(q) choices sit in params[4], initialised to {-1, 0, 0, 0}, and the check boxes in checks[4]. Callers reach these by literal index. The command-line tool's setting_keys table maps "wavel" to 0, "ham" to 6, "df" to 11, and so on, and the combo boxes store codes from 12 onward. Nothing in the header says which position means what. A reduction record that writes every setting with a readable name, and new features that read the density, the damping or the S(q) method, would each invent the same numbers again.

I want each position to have one name in this header. That covers the calculation steps 0..3, all 19 exp_prop positions with their units and codes, params (position 1 stays unused) and the four checks. I also want nparams and nchecks so the array sizes use the same names. The values must equal the old literals. The goal is to make the meaning explicit, not to renumber, because files and the existing keys depend on these positions. An enum class would add type safety, but it would force casts at every array access. Plain inline constexpr ints fit the existing style, such as calc_curves and not_set.

The new features also need state. The low-r optimisation keeps S(q) before refinement, so users can compare it, and the transform step gains R(r) = 4πρr²g(r). Adding these to calc_curves would change numc in saved files and break older readers. So I keep them in a separate calc_extra_curves table ({0, 2, 0, 1}) with fixed ids after the stored curves. Files still write numc = calc_curves, and R(r) is derived from G(r) again on read. The optimisation results, the coordination range and pair, and the auto-recalculation switch become project_options members. Their defaults are not_set, -1 or 0, which reproduce the old behaviour. The option field table that lists members in file order probably needs matching entries, and that still needs a look.

Geometry gains code 4, "None". The geometry name array grows to five entries, with a named count and a named code for "None". Older formats store entry counts of 0..3 only, so code 4 has to be written as entry 0, "Unknown". The writers that handle this conversion still need checking. In the reduction record, the geometry code lookup uses a count of 4, so "None" would come out null there. I should decide whether that is acceptable.

The session-only fields stay out of files. These are the loaded path of each data file, which the record uses for provenance, a flag for the once-per-project incoherent-function warning, the changed marker and the per-step out_of_date flags. The project readers must leave them at their defaults. Saving should clear changed, and editing a step's settings should set out_of_date for that step and the steps after it. Those call sites live in other files and will change together with this header.

Tests should pin down several things. Each named position must equal the index it replaces, for example by checking that setting_keys still routes "wavel", "ham" and "df" to 0, 6 and 11. A save and reload must keep numc equal to calc_curves and restore R(r) from G(r). Geometry "None" must round-trip in the newer format and be written as "Unknown" in the old ones. A file without the new options must read to the old defaults. Finally, the record must emit null for every unset exp_prop value.